The test fixture that builds the two-unit site always writes the same web outlet configuration: listening on 127.0.0.1:0. Tests need to vary the site's "http" settings, for example to try other listen options or extra web-outlet members. Other site fields stay as they are today.

Right now `twoUnitSite` in `StatusSiteTest` accepts only the poll interval and a `siteExtra` string. The "http" member goes straight into the site JSON as the literal `{"listen": "127.0.0.1:0"}`. `siteExtra` is appended right after that object, so a test can add new site members. It cannot change the http object without producing a duplicate key, which is probably ambiguous for the site loader. I'm adding a third parameter, `http`, that holds the raw JSON text of the "http" member. Its default is the current literal, so existing callers produce exactly the same file.

Passing the whole object as a string is simpler and more flexible than adding a separate parameter for each field. It lets a test supply malformed or unusual http objects as well. The caller is responsible for valid JSON. The header comment and the definition both need updating. Tests that use the parameter should assert on the outlet's behaviour under the custom http setting.